The test helper that creates a temporary directory breaks on Windows when paths contain non-ASCII characters or when tests name files with '/' separators. Its paths are plain UTF-8 strings, but they are passed directly to the filesystem and stream APIs, which on Windows read narrow strings in the active code page. Directories it creates also always end in '/' instead of the platform separator. Tests should be able to use UTF-8 names with forward slashes and get correct native paths on every system.

Right now TempDir keeps its directory as a std::string, with the native separator at the end. PathOf just appends the caller's name, and that string goes straight to std::filesystem::create_directories, remove_all, parent_path, std::ofstream and std::ifstream. On POSIX this is fine. On Windows, building a std::filesystem::path or a stream from a narrow std::string converts it through the active code page, so a UTF-8 name with non-ASCII characters becomes the wrong file. Also, MakeDir appends '/' even though Path() is documented to end in '\\' on Windows, so the two accessors disagree about the separator.

My plan is to use the shared helpers in support/native_path.h. test::Utf8Path turns a UTF-8 string into a std::filesystem::path, so every call into the filesystem, the destructor's MakeRemovable, and the streams goes through it. test::NativePath lets PathOf take a name written with '/' and produce native separators. test::kSeparator replaces the hard-coded '/' in MakeDir's trailing-separator check. I considered storing path_ as a std::filesystem::path instead, but Path() returns const std::string& and callers probably depend on UTF-8 strings, so converting only at the boundary keeps the interface the same. The Path() and PathOf bodies get split across lines, and the comments now say names use '/' and MakeDir ends in the separator.

Edge cases: a name that already ends in '/' must not get a second separator once it is converted, and MakeDir's check has to compare against kSeparator after NativePath runs. Read takes any path string, including ones tests build themselves, so it should convert as well. Tests should write and read back a file with a non-ASCII nested name, check that MakeDir's result ends in the native separator, and check that removal succeeds. Callers that compare paths against a hard-coded '/' probably need updating too.